Two copies of the same points-to-dots rounding helper exist: one in the print frame code and one in the barcode code. Both round to the nearest dot with halves going to even. Keep one shared helper so every printing unit and every barcode converts lengths identically.

Today the print-frame header declares toDots(double, float), and PrintUnit's dotsX and dotsY go through it. Its definition does nearbyint on points times the float widened to double. The barcode header separately declares pointsToDots(double, double), defined in tag_barcodes with the same body. They are duplicates that only differ in name and in the second parameter's type. Widening the float at the call gives the same product, so one double-taking function covers both. I'll move pointsToDots into the print-text unit next to RndTextWidth and declare it in its header. The barcode header then includes that header. PrintUnit, choosePrinterDPI and the print-frame test switch to it. The note about the float pair stays as a comment on dotsX and dotsY.

The barcode and frame sources no longer need cmath. The print-text source probably already has it, since it uses lround, but that is worth a check. The existing test cases stay in place and pin this down. For example, 0.9 at 600/72 as a float gives 7, which is proof the float value is used and not 600/72 exactly. Halves go to even.